When the gateway's WebSocket service reports a channel opening, a message or a close, the manager posts work to its executor. That posted work currently keeps the manager alive. If such a task is still queued when the executor is joined during shutdown, the manager outlives its teardown. Queued work should not extend the manager's lifetime, so shutdown releases it cleanly.

Today each service callback (onopen, onmessage, onclose) captures a weak pointer to the manager, which is right, because the server holds the service and the service lives inside the manager. The callback locks the weak pointer and then posts a lambda that captures the locked `self` shared pointer by value. So every task sitting in the executor's queue owns a strong reference. If the manager is being torn down and its executor is joined while such a task is still queued, that task can keep the manager alive past the point where it should go away. It may even leave the last reference to drop at some unexpected moment.

I want the callbacks to capture a copy of `executor` alongside `weak`, post unconditionally, and only lock the weak pointer inside the task at run time. If the lock fails, the task does nothing. The posted lambdas then hold only `weak`, the channel and the copied data, with the path still unescaped up front via `http::unescape`. The alternative of keeping the early lock in the callback and posting a weak capture would still post tasks with no need to. Locking late is the point anyway. Copying the executor is needed because we can no longer reach it through `self` before posting. I also update the comment to explain both reasons. A test should check that the manager is destroyed once its owner releases it, even when open, message or close events are still queued. The reusable ws_client helper in the tests can drive those events.